The point writer's chunk table is held in raw malloc'd arrays that a hand-written destructor frees, and the ownership is easy to get wrong when the table grows. The table should be owned automatically and freed on every path. Growth should report failure as a false result, keeping the existing entries, and never throw or leak.

Today LASwritePoint keeps chunk_point_counts and chunk_byte_counts as bare U32 pointers. Its destructor calls free on both. The table grows by reallocation, and the rest of the project is moving owned resources into std::unique_ptr. I can't use std::vector here, because growth has to answer false on failure rather than throw bad_alloc. So I keep realloc and put each array in a unique_ptr with a deleter that calls free. That lets the destructor go away. The realloc rule is the subtle part: on success the old block is already freed, and on failure it is kept. So the pointer must be released and reset only after a non-null result, or the entries would be lost or freed twice.

Growth moves into its own grow_chunk_table. It doubles the capacity and fails at memory exhaustion or at the chunk-count limit, where the count field is full. Callers of the old raw pointers now need .get(). A test should pin down that a failed growth keeps the existing entries, that the table still writes correctly after growing past the first capacity, and that a writer destroyed without closing releases both arrays.